The item helpers work only against one implicit global document. They report success as 0 or 1, and their errors carry text but no kind that a caller can check. Grabbing an object from a picture region has two near-identical entry points that differ only in the transparent colour. Nothing stops a user from deleting an object or panel that other items still refer to. Each helper should act on the document the caller passes in and report plain success or failure. Errors should say what kind of failure happened. Region grabbing should be a single operation. Deleting a still-referenced item should be refused with a message telling the user to remove its uses first.

Right now every helper in this file reaches for free functions such as document_is_open, document_item_count and document_append_object, all tied to one global document. Each helper returns an int of 0 or 1. Errors come from zbx_set_error with a message only. The two hires-region importers both forward to an anonymous import_region and differ only in passing -1 or a real transparent colour. itemwrapper_delete_item_at_index deletes whatever index it gets, naming the step with g_strdup_printf through a GCharPtr. The document is becoming an object that callers hold, and its steps now take the document and can be taken back on failure. These helpers have to follow suit.

I'll have every helper take a Document reference and call its members: is_open, item_count, append_panel, append_object, item_kind, delete_item and project. DocumentStep gets the document as well. The return type becomes bool, because nobody uses the int as a count. Error calls gain a ZbxError kind: NotOpen for a closed project, Full for no room. That lets callers tell cases apart without comparing strings. In the import path I'll move the item-count check up next to the open check so both refusals sit together. If append_object fails after the step has opened, I'll return step.fail() rather than a bare false. That way the step is probably taken back instead of leaving an empty entry in the history.

I'll fold the two region importers into one grab function. It takes a HiresData picture and an explicit transparent value, with -1 meaning none, and the header comment will say so. A wrapper per variant only duplicates the signature, and the single private helper already held all the logic. The step label stays "Grab object". The step name for deletion becomes a std::string built from the kind and std::to_string(index). That removes the need for base/gref.h and glib string formatting here.

The new piece is a delete that refuses items still in use. It first rejects an index below 0 or at or past item_count with ZbxError::InvalidItem and "Invalid item". It then asks references_find on the document's project whether anything refers to the index. If so, it sets ZbxError::InUse with the object or panel message kept as constants in the header. One edge case is that an empty item is neither an object nor a panel. I'll choose the message by testing for ZbxItemKind::Object only, so an empty item gets the panel message, and the header will say this. Only when no references exist does it hand off to the unconditional delete. That keeps the "Delete object n" naming in one place. The plain delete stays as it is and still removes an item whatever refers to it.

Callers have to change with it. The CLI's print_project and compose_preview already take a Document, and whatever calls these helpers needs to pass one too. I still need to check every other call site of the old region importers and of the int returns, including any that compared against 1. The includes here become base/error.h, items/objects.h and items/references.h. The header now includes items/document.h instead of objects.h.

Tests should pin down several things. A referenced object and a referenced panel are each refused with their exact message and the InUse kind, and the project bytes stay unchanged. An empty item that is referenced gets the panel message. Out-of-range indexes on both sides give InvalidItem. An unreferenced item is deleted and the later items are renumbered. An import that fails at append leaves no new undo step. A closed or full document gives the matching error kind. Grabbing with -1 and with a real colour both produce an object, and a region that is not whole cells returns false without recording a step.